Round 4 enemies are never loaded. The roster loader calls a placeholder for round 4 that does nothing, so its kinds are missing from every roster. Round 4 should register its kinds the same way rounds 3 and 5 do, in the same order.

Right now Roster::load calls every round's register_kinds in sequence. Round 4 is the exception. Its slot is filled by a local register_round4 that returns success without adding anything. The comment above it says round 4's kinds are loaded "here, between rounds 3 and 5", but nothing is loaded there, so no round 4 code ever resolves to a kind. I'll remove the stub and call round4::register_kinds from a new enemies/round4/register.hpp, keeping the call between rounds 3 and 5 so the registration order stays the same.

Some round 4 kinds probably need arguments that aren't fetched by a plain K::load(image), such as a shared aim table used with the new aim_angle helper. add_kind lets those kinds be built elsewhere while still reporting loader errors the way add_loaded does. A test should load a roster and check that round 4 codes resolve. It should also check that a failing round 4 loader makes Roster::load return that loader's message. aim_angle needs its own test for the axis cases and each quadrant.